The demo server shows every signed-in user the same schedule, to-dos and meetings, so switching accounts changes nothing and per-user screens cannot be exercised. Meeting attendee names are a fixed string in the data and do not follow who actually attends. Lessons can only be written one weekday and one week at a time, which makes a realistic timetable tedious to describe. Wanted: lessons that belong to a teacher and recur weekly across a term on several weekdays, to-dos limited to listed users, and meetings visible only to their members, with names derived from those members.

Right now LoadSchedule reads one Day per schedule item and pushes exactly one DemoEntry, and the schedule service places it on a single week relative to today. An entry has either an owner, which makes it a personal entry, or no owner, in which case every unit sees it. Todos have no notion of audience. A meeting carries a literal UserNames string that is echoed back unchanged, and Meetings lists every meeting regardless of the session user. That is why all accounts look alike.

For the loader, I want a schedule item to be able to give Days as a list. If that list is present I push one copy of the entry per weekday, setting entry.day before each push. If it is absent I fall back to Day, defaulting to 1, so existing data loads exactly as before. Expanding at load time keeps DemoEntry as one weekday per record, so the service only has to deal with recurrence over weeks. I also read Term and Teacher into the entry. The schedule service uses the term id to span weeks from minus weeks_before up to weeks minus weeks_before minus 1. An unknown term id yields no days. A lesson with a teacher is listed only to that teacher, who also counts as a member.

For todos I read Users into a new users vector. DemoTodo::For returns true when that vector is empty, so items without the field stay visible to everyone. The plan service still advances the id before filtering, so a todo's Plan_ID does not depend on who asks. Meetings drop the users string in favour of a Members id list. The service then filters on membership and builds names through UserById. Because DemoMeeting is filled positionally, the brace initializer has to follow the new field order: is_read comes right after location, and members goes last. The demo JSON needs its meetings rewritten with Members, and any remaining UserNames key becomes dead.

Tests should check several things. An item with Days [1,3] yields two entries that differ only in day. An item without Days still yields one entry on Day, or Monday by default. Teacher and Term get populated. A todo without Users is visible to any user, and one with Users is visible only to those users. Meeting members load in order.